When the temporary work file cannot take every byte (a full disk, or a file size limit), the encode call should give no text and explain why. Today the reason it reports can be wrong, because it may come from an earlier, unrelated error rather than from the failed write.

In base64EncodeFileWhy I read errno straight after encodeInto into writeError, whether or not the write failed. errno is never cleared first, so a leftover value from earlier work, such as opening files or building the work path, can end up as the reason. The close step makes this worse. I AND fileClose's result into written, and I only fall back to the close's errno when writeError is zero. So if encodeInto succeeds but a stale errno is set and the close fails, the message blames the stale error and not the close.

I want to clear errno before encodeInto and keep its errno only when it really fails. The close's errno should count only when the write itself succeeded, so the first real failure is the one reported. I also want to correct the comment on describe, since step is a parameter and not always "made". The test should cap RLIMIT_FSIZE below the encoded size and ignore SIGXFSZ. It then checks three things: a zero result with out left untouched, a message starting "work file" that contains "could not be written: File too large", and no work file left in TMPDIR.